Undo on note pages is unreliable. A change only becomes an undo step when some code path explicitly records it, so edits that arrive another way are missed or run together. Deleting or inserting a page cannot be undone. Every wheel notch makes its own step. The window also calls the note modified after a change has been undone again, or when only an empty page differs. I want every real change to the shown page to become exactly one undo step, recorded once it is finished. A burst of wheel turns should count as one step, and page deletions and insertions should be undoable. The modified state should mean that saving would actually write something different.

Today the pages object saves the page canvas back through `RecordStep` and pushes the result as the newest undo step. Steps therefore exist only where a caller remembered to ask for one, probably scattered across the command handlers. Undo makes up for missed changes by first recording whatever page is shown. That is why undo after moving to another page first lands on the page of the newest change, shown with that change still in place. The modified flag is set by every recorded change, insertion, deletion, undo and redo, and it stays set even when an undo puts the note back where it was.

Pages is switching to finding changes from the content. It compares the page canvas text with the stored text of that page, and any difference becomes one step holding the before and after text. `RecordChanges` takes a `ChangeCause` and a time. Wheel changes on the same page that come within `kWheelBurst` of each other join one step. On the window side, my job is to call this at the right moments and never while a change is still under way.

I call it from three places. The first is after the page view reports that it has handled a message. Mouse moves are skipped, since they fire constantly and recording on hover would be wasteful. Wheel messages are passed as `ChangeCause::Wheel` so that bursts merge. The second is after a key press that the commands actually used, because keyboard edits do not go through the page view's message path. The third is the idle pass, as a backstop for changes that took a route no message covered. Recording is idempotent when nothing has changed, so calling it generously costs only a text comparison. That is why I prefer it to wiring a record call into every command.

The important guard is timing. In `RecordPageChanges` I return early when the window is not valid or is closing. I also return early when the page canvas holds the mouse capture, because a drag is still in progress and recording half of it would split one gesture into many steps. Finally I skip recording while the window is disabled or a modal widget or popup is active. In that state a dialog, question or context menu is probably partway through a change, and the idle pass will pick it up once it closes.

Some related host pieces change as well. The note host now asks the window whether changes may be discarded, so `MayDiscardChanges` forwards to the unsaved-changes helper. Save-as gets its own entry point, and `SaveNote` with an empty path now means the note's own file. The PDF export dialog now receives the note path, probably to suggest a file name. `ExportPdf` still stores the current page first, as before.

Tests should pin down several behaviours. Undo after moving to another page returns to the page of the newest change and shows it as it was before that change, and redo restores it. Deleting two pages and undoing brings them back in order, and redo deletes them again until there is nothing left to redo. Undoing an inserted page removes it, while the item placed on it is a separate step. The test helper that places items should call `RecordChanges` instead of `RecordStep`.